Clicking Button7 currently does nothing. After choosing country names in the three code lists (ComboBox 90–92), there is no way to apply them. Clicking it should turn those choices into the CountryCodes text and refresh the channel rows' country lists to match.

Today RefreshCountryCodes only goes one way. CountryCodeSlots splits CountryCodes into four two-character codes for each channel row's country list. For each of the three code lists, TSettingsFile::CountryIndexOfCode then selects the first name whose "Country Codes" value equals the code, or index 0 when none does. Button7 has no handler, so a user's choice never reaches CountryCodes.

I want the reverse mapping, from chosen names to codes, to sit beside the forward one in a widget-free core module, probably next to the sorter rules. Both directions can then be tested without a main window. The settings header keeps only plain lookups, so I move the slot splitting and the name-index search out of it. Button7Click reads each list's text only when the list exists and has a current index, and otherwise passes an empty name. It then rebuilds CountryCodes and calls RefreshCountryCodes.

There are four slots but only three lists, so I need to decide what the fourth slot gets. Tests should check that names chosen and then refreshed come back at the same indices, and that empty or unknown names still fill their slots. The index-0 fallback when no code matches must stay.